Running a batch macro over large pictures is slower than it needs to be because the same picture's colours are counted over and over. They are counted for the "before" figure, again inside the colour-reduction step, again for the "after" figure, and once more by the writer when it saves. Each count is a full pass over the pixels with progress reporting. When no step has changed the pixels in between, the count should be reused rather than redone. The reported before and after figures, the reductions and the saved files must stay exactly as they are today.

Today ApplyToPicture and its helpers recount independently. ReduceWithPaletteFile and ReduceWithWindowPalette each start with their own `std::int64_t count = CountColours(...)`. ApplyToPicture then calls CountColours again for `result.colorsAfter`. RunFile sets `frame.colourCount = 0`, so the encoder works the count out once more. For a single-frame save, EncodeOutput passes the frame's palette but nothing about the colour count to EncodeSaveable. On a picture that is neither resized nor reduced, that adds up to several identical full scans.

I want one running value, `colours`, that lives for the length of ApplyToPicture, with 0 meaning "not known". It starts from what the frame state already knows. Any step that changes the pixels drops it back to 0. Both reduction helpers take it by reference: they count only when it is 0, and they forget it after ReduceColours, because that call can leave fewer colours than `macro.colors`. ReduceWithPaletteFile already recounts after ConvertToPalette, so its value stays right on that path. At the end, I count only if the value is still unknown and the picture is not empty. Then I store it in `colorsAfter` and hand it back through `frameState->knownColours`. I prefer this to caching a count on Picture itself. The picture has many mutators that would all need to invalidate it, while here the few pixel-changing steps are right next to each other and easy to audit. Using 0 as the sentinel also does no harm: an empty or colourless picture is cheap to recount.

The risky part is invalidation. The resize branch has to reset `colours`. I still need to read the rest of ApplyToPicture and the hidden middle of ReduceWithWindowPalette to find any other step that changes pixels, such as a conversion to the window palette or any steps before the resize. Each of those must reset the value too, or the figures it reports will be wrong.

In RunFile, the first frame can seed `state.knownColours` from `result.colorsBefore`. I should confirm that this figure is counted from that same frame's picture. Later frames start unknown. That is only true if `state` is fresh for each frame or reset before each one, and I need to check that. After ApplyToPicture, `frame.colourCount` takes the known value, capped at `1 << 30` so it fits the 32-bit field. For a single frame, EncodeOutput passes `frame.colourCount` as `options.knownColours`. That option is new on the writer side, and the writer must treat 0 as "count it yourself".

For animated output, the reset of every frame's `colourCount` currently runs even when the optimizer does nothing. It belongs only inside the branch where CutOut or MakeTransparent run, because those are what make the counts stale. Outside that branch, the counts that ApplyToPicture produced can reach the writer unchanged.

Tests should pin down four things. First, `colorsBefore` and `colorsAfter` must match today's values for a plain run, a resize, a palette-file reduction and a window-palette reduction. Second, a run with nothing to change must count the picture once rather than four times, which a counting hook or progress-callback tally can show. Third, saved files must be identical byte for byte, including GIFs with and without cut-out and transparency optimisation. Fourth, in a multi-frame file where frames differ in colour count, each frame's stored `colourCount` must be its own count.